The sandbox's logistics answer for an order doesn't fit the order it describes. Every order gets an SF-style track number, even when the carrier is 中通快递. The tracking events carry the fixture's fixed dates, so they can come before the order was paid or made. A finished order's trail can stop short of a delivery. There is also no link to the carrier's tracking page when the shop has one. The screens showing an order's logistics should be exercised against a carrier story that matches the order's carrier, timing and status.

Today `logisticsOf` takes only an order ID. It loads `order/logistics.<id>.json`, or the common `order/logistics.json` when that is empty. It sets `logistic_track_no` to "SF10" plus the ID and returns the rest of the fixture untouched. So the shipping events keep whatever dates the fixture was written with, and the carrier name in `logistic_info` has no bearing on the number. Nothing in the answer depends on the order's payment time, creation time or status. An order paid yesterday can show events from long ago, and a status "4" order can end on an in-transit event.

To make the answer depend on the order, the function needs the order itself, not just its ID. I change its parameter to the order object and read the ID out of it. Both callers already hold the order. `withShipper` passes it through. The `order/logistics.json` handler passes the order it gets from `onOwnOrder`, and its ID parameter becomes unused. For the track number, I branch on the carrier name: 中通快递 gets a "75310" prefix and everything else keeps "SF10". I also fill `web` with the server's origin plus `m/track/<number>.html`, but only when `state.server().fixture(page)` exists. Otherwise `web` is an empty string, so the client never gets a dead link.

For the dates, I shift all events by a whole number of days so the first one lands on the day after the order was paid. If `payment_time` isn't positive, as with pay-on-delivery, I use `creation_time`. I shift by days rather than by seconds so each event keeps its time of day and the gaps between events stay the same. The strings have no zone and are the carrier's Beijing clock. I parse them as if they were UTC. That way, adding days can't be distorted by the test machine's local zone or daylight saving, and writing them back in the same format restores the original wall-clock text. Only the target day comes from a real conversion: I take the paid-or-made moment in a fixed +8 hour zone, take its date, and add one day.

Several edge cases need care. If neither time is positive, or there are no events, nothing moves. If the first event's datetime doesn't parse, the shift is zero instead of garbage. An individual unparseable datetime is left as it was. For a finished order (status "4") whose last event doesn't already contain 签收, I append a signed-for event naming the carrier, three hours after the last event. It reuses the last event's `name`. If the last datetime can't be parsed, the new event's datetime is an empty string. A fixture that already ends in delivery gets no duplicate, and status "3" orders get no delivery.

The handler still refuses with 暂无物流信息 when the status is neither 3 nor 4. That stays the same. `withShipper` now reports the carrier-specific number through the same function, so the order list and the logistics screen agree.

A test should pin down several things. The track number's prefix should follow the carrier name. `web` should be set only when the tracking-page fixture exists. The first event's date should be the Beijing day after payment, or after creation when unpaid, with every other event keeping its offset from it. A status "4" order should end with exactly one 签收 event three hours after the previous one, and a status "3" order should get none. It is worth checking an order paid late in the UTC day, which is already the next Beijing day, to confirm the day is taken in Beijing time.